A large JSON-RPC object or a long server-sent event briefly needs far more memory than its own size. Growing records copy everything gathered so far, and data lines are duplicated. The memory a scan or event parser holds cannot be measured today, so a caller cannot bound it. Fix both problems.

JsonScan keeps the members of open objects in a std::vector<Member> when keepText is set. A large object's records grow that vector, and each reallocation copies every record gathered so far into a bigger block. A std::deque grows in blocks and never moves what it already holds, so I switch members to one. The code probably only appends to members, truncates it back to objectMembers.back() and sorts it, all of which a deque supports, but sortMembers and the other uses still need a look. A separate reserve call would not help, because the final count is unknown while the scan runs. I am also adding heldBytes(): the capacities of compact and captured, members.size() times sizeof(Member), and the capacity of shapes. I use size for the deque because it has no capacity. That makes the figure for members a close estimate rather than exact.

EventStreamParser gets its own heldBytes, covering pendingLine, data and the queued events. Its line handling currently copies each data line with mid(5) and then appends it. Instead I strip the prefix in place, treating "data:" and "data: " alike, and move the line into data when data is empty. Tests should pin that an optional single space is removed and a second space is kept, and that several data lines still join with newlines. They should also check that heldBytes grows while a large event is gathered and falls once takeEvents drains the queue.